The date field's tests are unreliable. The "calendar" case clicks a fixed point 4 pixels in from the right edge and assumes that is where the drop-down button sits. That breaks when the style draws the button somewhere else, or when the application runs in a right-to-left language. Key clicks can also be sent before the window is able to take focus.

Separately, pressing Tab in an empty date field should move focus on to the next widget instead of keeping it in the field. The tests need to pass on any style and in any language.

In the calendar case, the test clicks at `QPoint(e.width() - 4, e.height() / 2)`. That only works if the style puts the popup arrow flush against the right edge. Some styles reserve a frame or place the button differently, and a right-to-left layout moves the arrow to the left. Rather than guess pixels, I ask the style where the arrow is. I build a `QStyleOptionComboBox` with `initFrom(&e)`, mark it `editable`, set `subControls` to `SC_All`, and click the centre of `subControlRect(CC_ComboBox, …, SC_ComboBoxArrow, &e)`. `QDateEdit` probably hit-tests its popup button the same way, which would make the click land where the widget looks for it.

I could pin the style to Fusion instead. I reject that because it would stop the test from checking the style that is actually in use. What I do pin is `setLayoutDirection(Qt::LeftToRight)`, because the screens lay their dates out left to right whatever the language, and the test should match them. I also wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. A window can be exposed without being active, and then `setFocus` and the key clicks that follow may not reach the field.

The Tab behaviour is a real change in `DateEdit`. For a non-empty value, `QDateEdit::focusNextPrevChild` probably walks between the day, month and year sections. An empty field has no sections to walk, so in that case `DateEdit` falls back to `QWidget::focusNextPrevChild` and focus leaves the field. A test should pin that Tab on an empty field moves focus to the next widget, while a filled field keeps its current section behaviour. In a nearby accounting test, the transaction-date check should depend on whether the rule produced lines, not on `posted`.